The command line tool goes quiet during its longest waits. While it opens a link and runs a printer operation, listens for discovery replies, or reads, writes and reads back a printer's network settings, nothing is shown. A slow printer looks the same as a hung tool. While a wait is running, the tool should show a short status line saying what it is waiting for: how many printers discovery has found so far, and which write block it is on out of how many. The line should go away before the real output or messages appear.

Today the runner calls RunPrinterOperation directly and then prints the port's LastOpenNote through Say. During the operation nothing appears on screen. RunDiscover gathers parsed replies into `found` through a callback and reports nothing until Discover returns. RunRemoteSet is the worst case. It may first run a discovery to learn the printer's name, then read the settings, write blocks and confirm through ConfirmRemoteChange, all without a word. Each of these waits can take seconds on a slow or missing printer, so the silence is the problem.

I want a scoped status object built on services_.status. It shows a line when constructed, lets me replace the text with Show, and clears the line when it goes out of scope. For the printer operation I wrap the call in an immediately invoked lambda so the status ends before the open note is printed; otherwise the note would land next to the "Waiting for the printer…" line. In discovery the status text is built from found.size(). I refresh it only when ParseDiscoveryReply accepts a datagram, so a datagram that fails to parse does not change the count. The reply lambda now has to capture by reference broadly, because it uses both `found` and the status. In the remote set I create the status before the name lookup. I then move it through "Reading the printer's settings…", one "Writing block N of M…" line per write and "Reading back…" before the confirmation.

The per-block text needs the exchange call that performs the change to report its progress. That call has to accept a callback taking the current write and the total, invoked before each write. That is a change in the exchange code I still need to make and check. In RunRemoteSet the status stays alive across the early returns through Finish and NoSocket. I need to check that the status sink handles a message printed while a line is showing, or that Finish clears it first. I also need to check that the status stays silent when output is not a terminal or when JSON is being written, so scripted output stays clean. That behaviour probably belongs to services_.status, and I want to confirm it rather than assume it.

Separately, the trace I am adding to the link facade needs the same short names for link kinds. I am moving LinkKindName out of this file into the link kind header as a constexpr function, so I drop the local copy here. The callers in this file keep the same name and the same results: "usb", "com", "lpt" and "net".

A test should use a status sink that records every text shown and every clear. With it I want to check four things. Discovery shows "0 found" first and increments only on parsed replies. The remote set walks through its phases in order and shows "Writing block 1 of N…" and onward. The printer-operation status is cleared before the open note is said. Failures that return early still leave no status line behind.